Entry names containing a tab, line feed or other control character are rejected on every platform. On Linux these are ordinary name bytes, and real files with such names exist and must be restorable. Only Windows-style name rules should refuse those characters. A "/" or NUL should still be refused everywhere.

Right now CheckEntryName loops over the name once. The loop rejects "/" and also any byte below 0x20 or equal to 0x7F as "contains a control character". That happens before the `rules.windows_names` early return, so a Linux restore refuses a name like "a\tb" even though the filesystem allows it. I could narrow the check to an allow-list of harmless controls such as tab, but that is arbitrary: Linux accepts every byte except "/" and NUL. The fix splits the loop. The first pass, on every platform, refuses "/" and gives NUL its own reason, "contains a NUL character". After the `windows_names` return, a second pass keeps the old control-character check.

The header comment has to move control characters into the Windows-only list. Tests should cover these cases:
- Tab and line feed are accepted without Windows rules and rejected with them.
- NUL is rejected in both modes, with the NUL reason.
- 0x7F is rejected only under Windows rules.
- "/" is still refused everywhere.